The calculator window keeps its own copies of facts the engine should own. The starting values of the length, current, voltage, power-factor and allowed-drop fields are literal strings, and the "Sistema" choices are hand-typed labels that the schedule editor's dropdown repeats. If either side changes, the calculator, the schedule and the engine can drift apart. Take the defaults and system names from the engine so every window agrees. Also, adding the current calculation to the feeder schedule should give the same row as before. The schedule window should not have to know how a calculator input becomes a row.

Today Form1 sets InicialText1, 2, 3, 5 and 6 from literal strings: "100", "30", "240", "0.85" and "5". "&Nuevo" restores all of them except Text6. createChoices adds the two system radio buttons with hard-coded "Trifásico" and "Monofásico", numbered 0 and 1. The feeder delegate returns the same two literals for its Sistema column. So the names live in two places and the defaults live in the UI, not the engine. I want the engine to hold both. It will have a table of electrical systems, indexed by the Sistema enum, with name, phases, conductors and drop factor. It will also hold a set of default values. The form will read from them.

For the system buttons I will loop over engine::Sistemas and use the index as the button id. ElegirInicial relies on group ids matching the engine's numbering of its choices. The table is indexed by Sistema, so id i and table entry i stay aligned, and the default choice in Inicial still picks the right button. A fixed pair of calls with the names pulled from the table would also work. But a loop means a new system needs no change here. The delegate can loop over the same table, so both lists show the same strings in the same order.

For the initial texts I will run each default through Texto. The detail I need to confirm is the formatting. The old strings used a dot and no grouping, and SeparadoresDelSistema exists because input is parsed with the locale's separators. I need to check what Texto produces for the power factor, and that the string the form parses back gives the same number. Otherwise a fresh window could start out with an unparseable field. The comment stays accurate if I just say "field texts". The Text6 exception for "&Nuevo" does not change.

Separately, the member alimentadores_ and the method Alimentadores() are badly named. The method creates the window if needed, then shows, raises and activates it. It sits next to Alimentadores_Click and reads like a plain getter. I will rename them to ventanaAlimentadores_ and MostrarAlimentadores. salir_Click and closeEvent keep the same logic: they still ask PuedeCerrar before quitting when the window exists.

The bigger reshaping is in adding a feeder. Today VentanaAlimentadores::AgregarAlimentador takes an engine::Entrada and calls schedule::FilaDeLaCalculadora itself. That ties the schedule window to the calculator's input type. I will have it take a schedule::Cuadro::Fila. AgregarAAlimentadores_Click then builds the row from Entrada() and the model's FilaNueva(), so the calculator-row include moves to Form1. This needs the window to expose its model through something like modelo(). I have to add that accessor if it isn't there, and check it doesn't let callers bypass the undo path in AgregarFila.

Tests should pin down four things. A fresh Form1 shows exactly the default values in its fields. The system group has one button per table entry, with matching labels and ids. Choosing a system in the calculator and adding it to the schedule gives the same row the old path gave, appended at the end and selected. The delegate's Sistema options should equal the calculator's labels, so the two lists cannot drift apart again.